Copying a file atomically can hang forever when the source is a named pipe with no writer. It also misbehaves when the source is a device, a socket or a folder. The copy should refuse any source that is not a regular file, and do so at once. The refusal message should name what the path is, the same way the other native file reads now report it.

Right now copy_file_atomically opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. It hands the descriptor to FileSource and then to replace_with. On a FIFO with no writer that open blocks, so the command never returns. On /dev/zero the read has no end. On a socket the open fails with ENXIO, and the error text is vague. The whole-file reader has the same weakness, and it is getting a shared open_regular_file. That helper opens non-blocking and checks fstat for S_ISREG. For anything else it returns a message such as "it is a named pipe (FIFO), not a regular file". It then clears O_NONBLOCK again.

The copy should reuse that helper instead of adding its own stat check. Checking separately would leave a gap between the check and the open, and the wording could drift from the other reads. On failure I pass along the error's message. The descriptor is still closed after replace_with, as before. The test should cover a FIFO, /dev/zero, a socket and a folder as the copy source. For each, the copy must fail at once with the exact refusal text, and a pipe releaser should guard against a hang.